When another workstation holds a category row past the lock timeout, the classify-categories command prints the database engine's raw English error. Instead it should say, in Portuguese, that the economic expense categories are in use by another station, that the user should wait and try again, and that no category was changed. Cancelling the command must still end it with its own stop exit, not be reported as a generic error.

Today runClassifyCategories catches db::Error and prints "Erro: " followed by e.message(), exiting 3. For a lock conflict that is the engine's English text, which tells the user nothing useful. Every category is written in one transaction, so when a row is held the whole transaction goes back and nothing is changed. I want to check e.rowHeld(), and in that case print MensagemRegistroEmUso for "as categorias econômicas da despesa" plus "Nenhuma categoria foi alterada.", passed through linhas so the '\r' breaks become newlines. The exit code stays 3. Any other db::Error keeps the old output. The unlock, authorisers and export paths get the same message, so the wording should match theirs.

There is also a catch of std::exception below. If cancellation::Cancelled derives from it, which I think is likely, that catch would swallow a cancellation and report it as "Erro:" with exit 3. So I rethrow Cancelled before the generic catch, and the caller then maps it to exit 4. Tests should check the held-row message, that exit 3 is kept, that other db errors keep the old text, and that cancelling still gives exit 4.